The source files use inconsistent formatting. Some places put a short `if` or `for` body on the same line as its condition, and others break it out. Long calls are wrapped in different styles from file to file. I want the whole tree reformatted into one consistent style, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise, and it makes the code easier to scan.

In this file, `lessNoCase` does a case-insensitive comparison using two calls to `std::lexicographical_compare`, each with a lambda comparator. Each call is wrapped so the lambda sits on a continuation line. The early `if (less) return true;` is written on one line. In `collectFiles`, the `recursive_directory_iterator` constructor arguments are broken after the opening parenthesis. The `is_regular_file` check pushes the path on the same line as the condition. The other files follow the same habits: one-line `if` and `for` bodies, one-line `case` labels with their `return`, and single-line function bodies.

What I need is a uniform style, not a logic change. The rules: every controlled statement goes on its own line, even without braces. Long calls break by packing arguments up to the line limit, then aligning the rest under the first argument. A trailing lambda stays attached to the call, with its body indented as a block. Applying these rules file by file by hand would drift, so I am formatting the whole codebase to the same rules in one pass rather than fixing only the spots that look odd.

The main risk is changing meaning by accident. Moving an unbraced body onto its own line must keep it as the sole statement under the `if` or `for`. The tie-break comment on the `return !greater && a < b` line must stay attached. Tests should pass unchanged. Sorting of names that differ only in case, and directory recursion that skips permission-denied entries, should behave exactly as before.